The canvas reader accepts a text whose length field is larger than its 260-byte field, as long as the text ends at an early zero byte. A file that declares a field over 260 bytes should be refused as damaged, like other hostile sizes.

Today ReadText reads an int32 length, rejects a failed read or a negative value, and then takes that many bytes. The only size check is that the text, up to its first zero byte, leaves room for a terminator in the field. A name padded with zeros to 261 bytes, with "short" at the front, therefore passes even though the field itself overflows the 260-byte layout. I want to reject the declared length outright when it exceeds kCanvasTextFieldBytes, in the same condition as the negative check. That refuses the file before any bytes are taken, instead of checking only the text after the read.

The existing terminator rule stays as it is. Exactly 260 is still allowed by the length check, so the boundary is strictly greater than 260. The format comment in the header and the ReadText comment both need to state the new limit. The test should pin down a short text padded to 261 bytes being read as kCanvasDamaged.